The project model's test class contains checks that do not test what the model does for its users. One restates the identifier strings that IdsProyecto builds. The other pins copy-sharing by comparing internal data pointers. The class should keep only behavioural checks, such as indices parsed from identifiers and the empty-project defaults, so it stays focused and survives internal refactoring.

TestProyecto currently begins with ids(), which compares IdsProyecto::maquina, estado, transicion, evento, accion, variable and constante against literal strings such as "maquina0" and "tr2". It ends with copiasCompartidas(), which loads examples/semaforo.vro, copies the Proyecto and asserts that maquinas().constData() is the same pointer in both. It also asserts that a copied Transicion shares disparador.nodos().constData(). The first test mostly restates the formatting code. The second ties the suite to implicit sharing, which is a storage choice. Any change to how the model holds its data would break it even if nothing visible to users changes. I would rather drop both than reshape them into something weaker.

I still need to confirm that the identifier forms stay covered. The indiceEstado_data rows feed ids like these back into parsing, so they probably exercise the same format from the other direction. The remaining tests, including the one that checks nombre() is "-1" with empty eventos() and problemas(), stay as they are. Neighbouring suites are also being reorganised alongside this, with the verification tests rewritten and the debugger's cliFalla cases dropped. Whether those CLI failure cases are still covered somewhere needs a separate look.